The velkaro command-line tool can talk to the phone successfully and then fail to print its report, because standard output is closed or on a full disk. When that happens the failure goes unnoticed and the command still looks like it succeeded. This applies to send, send-card, dial, receive and calllist. Instead, these commands should exit with status 1 and print "velkaro: cannot write standard output: " followed by the reason. Scripts can then tell the command did not fully succeed.

These commands finish their work on the line and then print what happened. If that print fails, because stdout is /dev/full or the descriptor is closed, the command probably still exits 0 with nothing on stderr. The cause is probably that nothing checks the stream after the last write. Buffered output can fail only when it is flushed, so checking each print call would miss the error. A single check at exit makes more sense. It should flush stdout, look at the stream's error state, and on failure print "velkaro: cannot write standard output: " and the system reason to stderr, then return 1. Putting this in one shared spot covers every command and avoids changes to each one. Where that spot goes in the CLI's main still needs a look, and so does whether test::RunCli already accepts a redirection argument or needs one.

The test should run each command twice, once with ">/dev/full" and once with ">&-", because a full disk and a closed descriptor fail differently. Each run gets its own simulated phone so the two cannot interfere. The receive run uses a phone that sends cards on start, so it has something to report. calllist writes its file with -o, so its output on stdout is only a report. The test should require exit status 1 and that stderr contain the exact message prefix.